The published Width and Height properties of our components report Qt's raw widget size. A hidden control that a layout has sized beyond the allowed area reports that out-of-range size. When a form is saved, the file can then hold a width or height that the loader later rejects or changes into something else. The published sizes should always be the ones the component's own size rules allow, so that saving and reloading a form gives back the same sizes.

Today the Width and Height Q_PROPERTYs read straight from QWidget::width() and height(), while the writers, SetWidth and SetHeight, go through the control's own checks (CheckedSize) first. So reading and writing are asymmetric. Anything that resizes the widget behind our back, such as a layout acting on a hidden control, shows up as the published value, and streaming then writes a size the setters would refuse or alter. My fix routes reads through ClampedBounds, which already holds the size rule. GetWidth and GetHeight pass it the current x, y, width and height and take the clamped width or height. I am not clamping inside resizeEvent, because the widget may legitimately hold a transient size while hidden. The control should only learn of the correction when it is shown.

Separately, I want Qt itself to know the limits. I am adding ApplyWidgetLimits, which sets the widget's minimum and maximum size from the constraints and ClampedBounds, and I call it from the constructor before the control registers for updates. It probably also needs calling wherever constraints change; I need to check those setters. A test should pin down two things. A hidden control resized past its limits reports clamped Width and Height. Saving and loading that control gives back identical sizes.